Plots, legends and the API name every series column "field_N" even when the set's title lines give it a real name such as "Batt V". Columns should go by their titles where one exists and keep the numbered name otherwise, so charts are readable.

In readSeriesPlot, the loop over decimator.numericColumns() names each column by calling plotColumnName(source, c). That function ignores the source and always returns field_%1 with c + 1. The titles from series::fieldTitles are already read into `titles`, but they only reach p.titles. That append also sits after a stray closing brace, so it falls outside the loop where `c` is no longer in scope. The loop has to be made whole again.

I'll work out each column's title once: the Latin-1 text of titles[c] when c < titles.size(), else an empty QString. That one value feeds both plotColumnName and p.titles. plotColumnName then takes the title instead of the RecordSource, so naming stays in one place. It simplifies the whitespace and falls back to field_N when the result is empty. The header comment needs to describe this. Other callers of plotColumnName probably exist and still need a look. Tests should cover a titled column, a column past the end of `titles`, a title that is all whitespace, and a title with inner whitespace that gets collapsed.